The monitoring panel only shows how the machines stand at the moment of each refresh. Nothing is kept over time, and an operator who is not looking at the window never learns that a machine went into errors, fell behind or stopped. The panel should record each refresh's status per machine, warn on the desktop when states change, and stay reachable from the system tray. Notifications should be on unless the NOTIFICACOES entry in the [PAINEL] section of Caminho.ini turns them off.

Today TFPainel keeps `situacao_`, `paradas_` and a `stuckWatch_` only for the latest refresh. assessRows builds the summary text, sets `lblResumo`, and that is all. To add history, I give the panel an `app::History` owned through a unique_ptr. It opens at the default path in the constructor, and tests can swap it through `setHistorico` / `historico()` so they don't write into the user's folder. The panel also gets an `app::Transitions` to turn consecutive snapshots into events, a `ui::DesktopNotifier`, and an optional `QSystemTrayIcon`. The tray icon exists only when a tray is available, and clicking it restores and raises the window.

The history must never block a refresh. When it can't keep its file, it falls back to memory, and the summary adds its problem text once, tracked by `historyProblemShown_`. I read the notification setting on each assessment. If that read throws, notifications stay on rather than being lost. The tray tooltip repeats the summary.

The test should point the history at a path under a plain file, so it cannot be persistent. Then it checks three things: the "Histórico mantido só na memória" notice appears on the first refresh only, each refresh leaves a sample per machine, and a valid path persists. The test harness needs QStandardPaths test mode enabled so the default history goes to a test folder.